The MAC device list form still names its database columns with hand-typed string literals. This covers the grid column definitions and the user-index lookups behind "edit device" and "user card". Sibling code for the same device data (the list config, its filters and the device editor) is moving to shared column names, and this form should do the same. Then a typo or a renamed column shows up at build time instead of as an empty grid column or a zero user index at runtime. Behaviour, captions and column order must not change.

Right now the TFormMacLista constructor loops over an initializer list of std::pair<const char*, const char*>, one pair per field name and caption. Each field is wrapped in QLatin1String before it goes to AddColumn. Edytuj and KartaUzytkownika each read the user index with FieldInt(QStringLiteral("M_INDEXUSER")). None of these names is checked against anything. If one of them drifts from the vMac view, I get a blank column or a FieldInt miss that nothing reports. The list config, the filter builder and the device editor are switching to the shared col:: names, so this form still spells by hand the fields they now take from col::.

I'll include core/Columns.h and use col::M_IP, col::M_MAC, col::INF_NAZWA, col::M_PORTPODLACZENIADOINFRA, col::TU_NAZWA, col::RU_NAZWA, col::M_DATAPODLACZENIA, col::TL_NAZWA and col::M_PUBIP for the grid, and col::M_INDEXUSER for both FieldInt calls. "M_User" stays a literal. The config code also keeps it as a plain string in its search and sort lists, so there's probably no shared constant for it. Because of that mixed case, the pair type can't stay const char* on the field side. I'll spell the pairs out as std::pair<QString, const char*>, so the col:: values and the one literal both convert to QString. Then AddColumn takes the field directly and the QLatin1String wrapping goes away. I could make the field side TDbColumn, as the editor's dictionary table does. But "M_User" would then need a column constant that may not exist, and AddColumn probably wants a QString anyway, so QString is the simpler common type. The caption side stays const char* and still goes through QString::fromUtf8, so the Polish captions keep decoding as they do now.

The main risk is order or spelling. The col:: values have to give exactly the same strings as the old literals, in the same order, with the same captions. I'll still check that AddColumn's signature accepts a QString the way it accepted QLatin1String. I also need to be sure the implicit conversion from the col:: type to QString compiles inside a braced pair initializer.

A test should build the form and check the column field names and captions in order, including "M_User". It should also pin down that FieldInt(col::M_INDEXUSER) returns the current row's user index, so the edit and user-card hooks still get the same argument.